When a script is written with INSERT rows instead of COPY, every record becomes its own INSERT statement. Loading such a script costs a statement and a commit per row, which makes large tables slow to load. A row the server refuses also surfaces as a bare error that does not say which row it was. I want INSERT rows to load in groups, quickly. A refused row should still cost only itself, and the rest of its group and everything after it should load. psql should report each refused row with a warning that gives its place among the table's rows and the server's reason. A script run with ON_ERROR_STOP should carry on past such rows. The loaded data must still be durable once the script finishes.

Today the script writer turns each record that goes by INSERT into a line of the form INSERT INTO t(cols) VALUES (...); and nothing more. After its header the script sets only standard_conforming_strings, so every row is a separate statement and a separate commit on the loading server. That is where the time goes on big tables. The existing psql test shows that a bad row fails alone because it is its own statement. That isolation is the property I have to keep once rows share a statement.

A plain multi-row INSERT would fix the speed, but one bad row would take its whole group down with it. Savepoints or psql's ON_ERROR_ROLLBACK depend on how the script is run, not on the script itself. So each group becomes one DO block. It tries a single INSERT of all its rows. If that fails, the exception handler walks an array of the same row texts with FOREACH and runs each one through EXECUTE inside its own BEGIN/EXCEPTION. A refused row raises a WARNING of the form "Row n of table 't' was refused: " followed by SQLERRM. The counter quindrel_n starts at the number of rows before the group, so n is the row's place among all the table's rows, COPY rows included. That is why a single INSERT row that follows one COPY row is named row 2. A warning is not an error, so ON_ERROR_STOP does not stop the script. A group of one row gets no loop: it is just the INSERT with a handler that names that row.

A group ends at group_rows, which is 250, or once its values reach group_size, 256 KiB. Larger groups would cost the server more memory per row than they save in statements. A row with a large value still goes out as a plain statement of its own, because its value is streamed straight to the file. The large-binary and large-text tests keep their plain INSERT endings for that reason. A switch from COPY to INSERT still ends the COPY block first. Rows a merge stages lead with their number, so the warnings for merged rows use the script's numbering too. I still need to check how routed rows inside \if fit with the grouping.

Row text can contain the dollar-quote tags themselves. When a row holds $q$, the writer has to choose a different outer tag, such as $q1$. The inner $r$ quoting of each row in the array raises the same concern and needs the same care. A value that holds both tags is the case to test.

For speed beyond grouping, the script header also sets synchronous_commit off. close() then ends every script with RESET synchronous_commit and a DO block that calls txid_current(). That last transaction commits under the session's own setting and waits for the log up to its commit, which covers every earlier commit. This trailer changes the exact expected text of many tests: the small-table script, the database-line cases, the data-only table, index and drop statements, the COPY tails, and the relations test in another file, which has to subtract the trailer to find where its statements begin.

The new psql test should load a table of 2*group_rows+1 rows whose primary key comes before the rows. It repeats key 1 at row 300, which sits inside a full second group, and at the last row, which is a group of one. Row notes hold $q$ and $r$ so the alternate tag appears. The test should check the row count, the sum of ids, that the warnings name rows 300 and the last, and that the output has no ERROR. A merge into the existing table, against a partial unique index the database adds itself, should then have rows 6 and 8 refused and named by those numbers.